The "time" choice for the X axis (RadioButton2) only shows a "planned for a later version" notice and jumps back to samples. Users want a working time axis: samples placed in seconds on the chart and in CSV exports, with a sensible Trend window.

Today RadioButton2Click shows kLaterVersion and re-checks RadioButton1, so the time axis can never be chosen. That stub has to go. A real RadioButton2Click lives elsewhere and is wired alongside a new RadioButton1Click in ConnectHandlers; it sets the "Zeit [s]" caption and the acquisition's TimeAxis state. In this file the remaining issue is TrendCheckBoxClick. It always writes "1000" into GraphXmaxEdit. That fits a sample axis, but on a time axis it would mean a window of 1000 seconds. So I pick the value by RadioButton2->isChecked(): "10" for time, "1000" for samples. Ten seconds is a window of comparable use, and I note that in a comment.

Replay has to set the axis before it enables Trend, so the right default is applied. The test for later-version commands now expects three informations, not four. A new test should check that clicking RadioButton2 raises no information and that Trend then shows "10". It should also check that clicking RadioButton1 restores "Anzahl Samples".